A fast download sometimes drops back to small reads of only what WinINet holds. Any moment with nothing held counts as the link being slow, even when the wait is a few milliseconds between two packets. A brief pause on a fast link should keep the large reads.

Right now the transfer calls m_pace.Waited(nowTick) as soon as InternetQueryDataAvailable does not answer. It calls it before Finish, so it never learns how long the wait lasted. Waited then closes the windows, sets m_windowWaited and zeroes m_lastWindowBytes, so the next ReadSize falls back to what is held. On a fast link, catching the stream between two packets is common. Each time it happens, the large reads are lost for at least a window. The pace needs to know how long the wait took. So Waited will take waitedMs as well as nowTick, and it will ignore waits shorter than a new kShortWaitMs of 20. I put the threshold inside ReadingPace rather than in the caller, so the rule lives with the rest of the pacing. It is thirty milliseconds under the 50 ms window.

In QueryAvailable I take GetTickCount() before the query. I move the Waited call after Finish, since Finish is probably where the wait for data is spent. The duration is then now minus asked. The header comment should say "all but briefly". The test should use a fresh pace with a 100000 buffer. It reads 30000 at 10 and waits kShortWaitMs - 1 at 60. Then ReadSize(100, 60) must still give 30000. The existing steps pass kShortWaitMs, so they still count as real waits.